The reader rejects documents in which an element carries an <attributes> block holding <attribute name=... value=... type=.../> entries. These blocks can appear among an element's children just as labels do, and files containing them currently fail to load. The reader should accept and skip such blocks the way it skips labels, while still refusing ones that are malformed.

Right now `element()` steps through an element's children with `next()` and skips only those named "label", handing each one to `label()`. Any other child, "attributes" included, goes back to the caller as a real child. The caller then probably treats it as unexpected and the whole read fails. The simplest fix that stays consistent is to treat "attributes" as a second kind of ignorable child in that same loop. The `labelled` flag is also set when an attributes block is skipped. I dispatch to `label()` or to a new parser based on the child's name.

The new parser should be strict in the same way as the others. The <attributes> tag itself takes no attributes, and an empty self-closing <attributes/> is accepted. Otherwise I read children until the closing tag. Each child must be named "attribute", may carry only the name, value and type keys, and must be empty, which I check with `nothingIn()`. Anything else fails. Tests should cover several things: an element with an attributes block loading the same as one without it, an empty block, an attribute with type omitted, and rejection of an unknown key, a non-attribute child, a nested child, and an attribute on <attributes> itself.